When a screen reader user steps the settings Theme picker, say from Card Room to Club Green, nothing is spoken on the Linux desktop. That bus carries no value for a combo box, so the user never hears which choice is now current. The current choice should be announced when it changes and be readable from the picker itself.

The settings test already checks that the Theme picker reports its role, its name and the current choice as its Value. It also checks that the increase action moves the choice to Club Green and saves it at once. But ChoiceBoxAccessible only answers Value with the current text, and the desktop bus ignores Value for a combo box. So the only text that reaches the user is the name. I will make the Description fall back to the current text when the box has no description of its own, and send a DescriptionChanged notice whenever currentIndexChanged fires. Changing the reported role would have been the other way, but the picker really is a combo box.

The test should pin down two things. With nothing changed, the Description already reads "Card Room". Doing increaseAction should produce exactly one heard notice, "description Theme = Club Green", before the existing saving checks run. HeardNotices from the testing support records this in order.